Several data rows in the dialect tests don't match what our formatter produces. In the IC-7300 answers table and the FT-991A answers table, some long `QTest::newRow(...)` chains wrap in the middle, with continuation lines aligned under the first `<<`. Running the formatter over these files rewrites them, so a format check flags them and every later edit picks up unrelated reformatting noise. The rows should be laid out exactly as the formatter wants, with no change to any row name, input or expected value, so the tests check the same things as before.

The data functions in the IC-7300 dialect test, `answersAfterTheEcho_data`, and the FT-991A one, `answers_data`, build their rows as long stream chains. Each row is a name followed by a `Bodies` or `Commands` list, a query, an expected reply and an expected state string. Most rows fit on one or two lines. A handful were wrapped by hand, or by an older formatter setting: the name and the first few operands stay on the first line, and the rest hang aligned under the first `<<`. Examples are "selected VFO's frequency", "RF power 50 W is level 128", "set unselected frequency", "FM-D on the unselected VFO", "transmit, then receive" and "data CW on the unselected VFO", plus "split: VFO B transmits" and "DATA-LSB in the info" on the FT-991A side.

When I run the formatter, it doesn't keep that layout. If the whole chain won't fit after the name, it breaks right after `QTest::newRow("...")` and puts the operands on their own continuation lines, indented one step from the statement. If the chain fits with the name, it keeps the name line and packs it as full as it can. "VFO B, then A" is the second case: the expected reply moves up onto the first line and only the state string wraps. So this isn't one fixed direction of change. It is whatever the formatter's line-breaking gives for each row, and I take its output as it is instead of hand-tuning it.

I could add formatter-off guards around these tables, or reword the row names so they fit. I reject both. Guards would let the tables drift from the style of the rest of the project and hide real mistakes later. Renaming rows changes the names QTest prints on failure, which anyone comparing old and new failure output would notice. Reformatting only moves whitespace and line breaks, so it leaves the test data identical.

The main thing to watch is that nothing but layout changes. Every byte string has to survive exactly: the BCD frequency payloads such as "25 00 0040071400" and "25 01 0000081400", the CI-V command bodies, the Yaesu strings like "IF001014074000+000000800000;", and the state expectations like "mode-a=2 mode-b=4 power=050 data-a=0 data-b=1". The order of operands in each chain matters, because QTest maps them to columns by position. A reflow that dropped or swapped an operand would silently test something else. Rows that are already formatted correctly, such as "unselected VFO's frequency" and the one-line rows, should stay as they are.

This probably isn't limited to these two files. Other dialect tests, or other files with similar chains, may have the same drift, so I need to run the formatter across the whole tree rather than fix just what I noticed. I'll also check that I'm using the project's own formatter configuration and a matching formatter version. Otherwise my output could disagree with what a check elsewhere expects, and the tables would flip back and forth.

No new test is needed, because behaviour doesn't change. The check is that the formatter, run in its check mode, reports nothing for these files, and that running the formatter a second time changes nothing. Both test suites should then run with the same row names and all rows passing, as before. If the row count or names differ from what they were, I made a mistake in the reflow.